The debugger cannot show the locals and parameters of reentrant functions. Those sit on the stack and are addressed from the compiler's frame pointer (_bp in D:), and the debugger does not know where _bp lives. It should learn this from the linker's map beside the .cdb. When the map does not say, it should simply go without.

ProgramSource today loads the .cdb, remembers its folder and reads source files lazily. It knows nothing about where the compiler placed _bp, and the .cdb records probably do not give it. The linker's .map, which shares the .cdb's base name, lists "[D:] 0000000A _bp" style lines. So when Read runs, I look for the map with the .cdb's extension swapped to .map. I take the eight-hex-digit word that comes before _bp, and I accept it only if it fits in D:'s 256 bytes. If two entries disagree, or the address is out of range, I return nullopt instead of guessing. I bound the line count and skip over-long lines so that a corrupt map cannot stall the load.

The result is stored as an optional framePointer_ with a FramePointer() accessor. Forget() has to reset it alongside the folder. I also expose Folder() so that callers can find files next to the .cdb.

Tests should cover these cases: a map that gives _bp yields its byte; a missing map yields nullopt; a duplicate entry with a different address yields nullopt; an address above 0xFF yields nullopt; and Forget clears the value.